The utilities header covers number text, byte order, hex dumps, bit arrays, random numbers and MD5 signatures, but it has nothing for searching and matching strings. Callers who need to test a name against a pattern such as "*.log" or "a?c", find a substring with or without case, count a character, or copy text up to a delimiter have to write it themselves. We want these as part of the shared utility API, usable from C and C++. We also want a reusable matcher object that prepares a pattern once and can then search many texts, including buffers that are not zero-terminated.

Today the header opens with number text and carries only the numeric, byte-order, dump, bit-array, random and MD5 utilities. There is no string search or wildcard matching anywhere in it. So I am adding a section in front of number text and updating the header comment to say it now covers string search and wildcard matching.

The plain functions come first, under the C API macro so C callers can use them. Wildcard matching is whole-text: '*' matches any run of characters, including an empty one, and '?' matches exactly one character. Any nonzero caseSensitive compares exactly, and zero compares after toupper. qelStrFind returns the first occurrence or null, an empty needle yields the haystack, and ignoreCase compares after tolower. The two functions fold case in different directions, and I document each one as it is, so callers are not surprised by characters whose upper and lower mappings are not symmetric. qelStrCount counts one character. qelStrCopyUntil copies up to the first delimiter or the end, terminates the target and returns the number copied. The caller must size the target, and the comment says so.

For repeated searches, calling qelStrFind each time would rescan the pattern on every call. I want a matcher that pays that cost once. An abstract base holds the pattern pointer and a flag, and exposes getPattern. The pattern is referenced rather than copied, so it has to outlive the matcher, and the comment states this. The substring searcher builds a 256-entry Horspool shift table once per pattern. In ignore-case mode it keeps its own upper-cased copy of the pattern and upper-cases text bytes while comparing. Because it owns that copy, I delete copy construction and assignment. It also gets a length-bounded overload for buffers without a terminator, which must never read past length bytes. The wildcard matcher returns the text itself on a full match. Its flag means case-sensitive, the opposite sense of the searcher's flag, and I spell that out in the comments so no one wires them up the same way. QelClGrep fits the same interface as a matcher that currently reports no match for any text. Its readiness field is set once it is constructed or initialised.

Edge cases to hold to:
- An empty pattern in the searcher is found at the start of the text.
- The shift table's entry for byte 0 is the pattern length, so a terminator under the last pattern position skips past it.
- '*' at the end must match the empty remainder.
- '?' must not match past the end of the text.

The declarations need matching definitions in the implementation source, with export macros consistent with the rest of the library. The header relies on std::size_t and std::uint32_t, probably through qel_base.h, which still needs a check.

Tests should cover:
- "*" matching the empty string, and "?" failing on it.
- Case-folded matches working and exact ones rejecting differing case.
- qelStrFind with an empty needle returning the haystack.
- qelStrCopyUntil with and without the delimiter, checking both the return value and the terminator.
- The searcher finding matches at the start, in the middle and at the end.
- The length-bounded search not finding a match that straddles the limit.
- Ignore-case search matching mixed-case text.